Three comments in classic_search say "pos.ply" where they mean the plain word "ply". This probably happened when the member was renamed or qualified and the rename also reached the prose. The comments now read oddly, for example "mate at the next pos.ply". They also blur the idea of a search ply with the field. The wording should be restored so the comments describe the concept again. Behaviour must not change.

In classic_search, three comments use the identifier "pos.ply" where English needs the unit "ply". They are the mate-distance bound comment above the alpha/beta clamp, the hash-probe comment saying mate scores come back as mate at the current ply, and the razoring comment saying the node is searched a ply less deep. In each case the text means one step of search depth or distance from the root. It does not mean the field pos.ply. The code around them correctly uses pos.ply for the clamp and the probe argument, and PLY for the depth arithmetic. A textual replacement of "ply" with "pos.ply" probably hit comment text along with code, and that produced phrases like "a pos.ply less deep".

The fix is to revert those three comment phrases to "ply" and change nothing else. The expressions pos.ply - MATE_VALUE, MATE_VALUE - pos.ply - 1, the hash_classic::probe arguments, and depth -= PLY all stay as they are. I keep the edit to comments only, so there is nothing a test can pin down. The build and existing search tests should behave the same. Other files that received the same rename may have the same comment damage and still need a look, but I won't claim any do.